Connections that the module opens on its own get whatever session settings the server defaults to. On a lenient server, a change-merge write with a value too long for its column is silently cut and stored. Every connection should behave strictly, including the ones tests open, so such a change fails instead.

Right now only SecurityService::Prepare does any session setup, and all it does is run SET NAMES utf8mb4. The worker connection in TPrimeThrd::UpdateDBData, the one KeysReader opens, and the ones tests clone with cloneDatabase are opened and used bare. They run under the server's default mode, so a non-strict server truncates overlong values instead of rejecting them. I'll move the setup into one shared host::SetUpSession helper that sets names and strict mode, and call it right after every open. A per-statement fix or one that relies on server configuration would miss connections or depend on the host.

TestDatabase has to call it too, and so does each test that clones a connection (the lost-connection, transaction, document-number and lock-blocker tests), so that tests run under the same rules as production. A new fetcher test should send a DespatchAdvice Number of 501 characters and check two things: the fetch reports itself as incomplete, and seodocument stays empty.